The dictionary editor should let the user pick one of the system word lists, in /usr/share/dict, rather than being tied to the single fixed default. Today the host can only ask yes/no or take free text, so the user has no clean way to choose from a known set of options.

The Qt host already covers confirmation, help-backed questions and free-text entry through input, which wraps a QInputDialog. None of these offers a fixed list. Typing a file name invites typos and names that do not exist. I want a choose(prompt, options) on the Host interface that returns the picked index, or nothing on cancel. Returning an index rather than the text keeps callers from matching strings themselves. Board gains a wordListFolder so the editor knows where to look.

In QtHost I follow the input pattern. I render first, run the dialog centred with execCentred, and render again. The combo box must not be editable, so the text that comes back is one of the listed items. I map that text back with indexOf. Duplicate labels would then resolve to the first match, which is acceptable here. If nothing matches, the result is nullopt.

FakeHost needs a scripted queue of choices, and it should give nothing once the queue runs out. Tests should check that the prompt is recorded, that a cancel leads nowhere, and that the chosen index picks the right list.